Parts of the source tree do not match the project's formatting rules. Continuation lines are misaligned, long signatures run past the line limit, and include groups are out of order. Bring these files in line with the formatter so formatting checks pass and later diffs stay about behaviour, not whitespace.

In this file there are two spots the formatter would rewrite. In emulatorOrigin, the second line of the wellFormed condition is indented by a fixed amount. It is not aligned under the start of the expression after the equals sign. The definition of ServiceEndpoints::resolve also keeps all three parameters on one line, which is probably over the column limit, so the environment parameter should wrap and align with the opening parenthesis. Neither fix changes behaviour. The condition still checks the same things, namely validity, a non-empty host, a positive port, an empty path, and no query, fragment or user info, and the signature is untouched.

I am running the formatter over the tree rather than hand-editing. That keeps the related files consistent in the same pass: the includes in the test process launcher, the auth service constants and initializer lists, the HTTP status table, and the session test calls to resolve. No new test is needed. The existing suites should still pass, and a formatter check over the tree should report clean.